Two render test files each define their own identical helper that decodes the first picture of a fixture clip. The copies can drift apart and any new test would need a third. The helper should live once in the shared render test support code, so every test decodes clips the same way.

Today the widget test and the render test each keep a private copy of the same routine, in an anonymous namespace or at file scope. It opens a ZTDemuxerSource on the fixture path and asks nextVideoFrame up to 1000 times. It stops early at end of stream and returns null if open fails. Each test file also includes ZTDemuxerSource.h and ZTRef.h only for this routine. The duplication exists only because there was no shared home for it, and the support file with its header is the obvious one. It already holds helpers like ffmpegPictureOf and expectedPictureRect.

I will move the function as it stands into the support source and declare it in the header. The comment will say it returns a new reference or null. The demuxer includes move there too, and I will drop them from the two test files. The behaviour stays identical, including the 1000-attempt bound and the null on failure. The tests that already use the helper are the check. They should compile against the shared declaration and pass unchanged, with no duplicate-symbol clash now that the static or anonymous copies are gone.